Session restore writes the list of files open at last exit straight into a private member of the main window. The main window is being slimmed down so that each service lives in the object that does the work. The last-session file list should move to the editor tabs, which are the ones that reopen those files when their project loads.

Today SessionState::restore clears m_window.m_lastSessionFiles and fills it from the "windows" array in the settings. It then opens the first stored project and clears the list again. Reopening a file from the last session is now a job of the tab holder: SrcTabsHolder becomes an EditorServices and implements reopenIfLastSession. So the list belongs next to that code, not in SrcManager. Reaching into the window's private state only worked because SessionState was given special access.

I'll build a local QStringList while reading the array. I'll hand it to tabs()->setLastSessionFiles after endArray, before openProject runs, so files can reopen while the project loads. Afterwards I'll reset the list with an empty list, so files opened later don't match. SrcManager's own lastSessionFiles probably needs to forward to the tabs, and any friend access may now be unnecessary; I still need to check both. A test should check that a stored file reopens with its project and that the list is empty once restore finishes.